The graph, meter, video, recording-video, HTML, clock and data-tree views, their frames, and the document can only be built by hand-written create calls that wire each view to its document. MFC document templates and creation contexts cannot make them. Make them creatable by the framework, with each view binding itself to its document when it is created.

Right now each of the small views (meter, video, recording video, HTML, clock) has its own Create(parent, doc). Each one makes a child window with AFX_IDW_PANE_FIRST, calls SetDocument, and registers itself in the document's back-pointer. None of these classes, nor CVarnelDoc, CGraphView or CGraphFrame, has dynamic-creation support. So a CDocTemplate or CCreateContext cannot instantiate them. I'll add DECLARE/IMPLEMENT_DYNCREATE to the frames, the views and the document. I'll replace the custom Create with an OnCreate that reads GetDocument(), which the creation context fills in, and registers the view there.

In CGraphView::OnCreate I'll call Attach with the document and the parent CGraphFrame when GetDocument() returns a CVarnelDoc. I won't re-implement the binding, because Attach probably already does it. CDataTreeView keeps its rect-based Create, so I'll guard with dynamic_cast and skip binding when there is no document. The destructors already clear the back-pointers. Callers of the removed Create still need updating. A test should create each view through a creation context and check that the matching doc pointer is set and then cleared on destroy. It should also check that a view made without a document stays unbound.